The surface function benchmarks only time the default expression one point at a time. The renderer now asks for heights a block of points at a time. That path is not measured, so a slow block evaluation would go unnoticed. Add a benchmark of the default function over the same grid points, asked for as blocks.

The existing BM_SurfaceFunctionDefaultF parses the default function sheet, sets parameters and theta to 0, and then evaluates each grid point in turn with the scalar call. The scalar entry point is being renamed from evaluate to height, as the mesh heights code and its tests now show. That loop also needs the rename. The renderer no longer drives the expression through a line evaluator with axes. It hands whole spans of x and y to the surface and gets z back. So the block call, heights(x, y, z), is what matters for rendering speed, and no benchmark covers it today.

I'll add a sibling benchmark that copies gridPoints() into separate x and y vectors and sizes z to match. It calls heights once per iteration over all the points. DoNotOptimize on z.data() and ClobberMemory keep the writes alive. Items processed count points, so the two benchmarks compare directly per point. Setup mirrors the scalar one exactly (same sheet, parse, parameters, theta 0), so any difference in the numbers comes from the evaluation path alone.